The dock-client helper used by the dock simulator tests can only hold a connection, ask for a quit, or play a simulator that keeps its folder's lock and ignores SIGTERM until standard input ends. That is not enough to check how the simulator and machine tool behave around quitting. Tests need to see whether a connection opened before a quit still gets answered, and whether a client sending a request very slowly is hung up on. They also need the lock player to report SIGCONT and to release its lock at a chosen moment while it keeps running.

Today the helper has three modes. "hold" and "quit" talk to the socket. "lock" opens dock-simulator.lock in the folder, waits for the lock, prints "locked", prints "asked to end" from a SIGTERM handler installed with SA_RESTART, and reads standard input until it ends before closing the lock file. The simulator now quits by closing the write end of a quit pipe, which wakes the main loop and every connection at once. The tests that check this need clients that can watch from outside, and this helper is where those clients belong.

The first need is a client that already has a connection open when the quit arrives. I'll add "quit-held". It connects once and keeps that descriptor. Then it sends a quit through Wire::Call on a fresh connection, and only after that sends an empty Request over the held descriptor and tries to Receive. If either the connect or the quit call fails, it prints "unreachable" and exits 1, unlike "quit", which says "unreachable" and still returns 0. Send or Receive may throw when the peer has gone, so I catch std::exception and treat that as no answer. Once the quit went through, the output is only "answered" or "unanswered", so the test decides which outcome it expects.

The second need is a request that arrives too slowly. Wire::Send would push everything at once, so "dribble" frames the message by hand: the encoded body behind a four-byte length. I write the low two bytes of the size and leave the high two as zero, which is plenty for a write of 1000 zero bytes to serial "NONE". This framing probably matches what DockLink expects, and I should check that against Wire::Send. It sends one byte at a time with MSG_NOSIGNAL, so a closed peer gives an error instead of killing the process with SIGPIPE. After the first byte it prints "sending", so the test knows the request has begun. Between bytes it waits up to 1000 ms in poll for POLLRDHUP. POLLIN is not requested, so only a hang-up or an error ends the wait early, and either one prints "cut off". If a send fails it also prints "cut off". If the whole message goes over, it prints "sent". Polling for the hang-up is better than just sleeping, because it lets the test see the cut-off as soon as it happens and not a second later.

Third, the lock player. The road test now stops the simulator with SIGSTOP and resumes it with SIGCONT, and the machine tool probably has to wake a stopped simulator before it can end it. So the player installs an OnCont handler that prints "continued", reusing the same struct and SA_RESTART. Both handlers print through a small Say wrapper around write(2), because iostream must not be used inside a signal handler.

The test also needs to see the tool wait for the lock and then go on once it is free. So a newline on standard input closes the lock descriptor and prints "let go", while the process keeps reading until input ends. The descriptor is tracked in `held`, so it is never closed twice, and a second newline does nothing. The EINTR handling in the read loop stays as it is, so signals do not end it. The header comment and the usage message both need to list the new modes.

The tests built on this should pin down a few things. A connection held across a quit gets no answer, or gets one, whichever the simulator is meant to do. A dribbling sender is cut off and does not keep the simulator alive. The tool sends SIGCONT to the lock player, visible as "continued". And it waits until "let go" before treating the folder as free.